When a raw carve is stopped early, the search gives no sign that it ended short. The caller cannot tell a stopped scan from a full one, or how far it got. The command line then still says "done..", which is misleading. The scan should record whether Stop ended it and how many bytes it covered.

In `carveVolume`, the window loop checks `job.stopSeen(rawStopRequested)` each time it moves to a new window. On Stop it just breaks out. Afterwards the code runs the same tail as a full scan: `addLeftOverStarts`, progress set to the end, and the "done.." message. Nothing on `myJpg` says the loop ended early, so a caller has no way to tell. I'll set a local `stopped` flag on that break. After the loop I'll copy it into the public `scanStopped` and put `std::min(pos, scanSize)` into `scannedBytes`, since `pos` moves a sector at a time and may run past `scanSize`.

I'll keep the tail as it is. Files found before Stop are still wanted, and the GUI raw page still shows "done..". So the command-line side filters that message using `scanStopped`; the engine doesn't change it. I'm probably relying on `stopped` being declared as false before the loop. Tests should check that a stopped scan sets `scanStopped` true with `scannedBytes` below `scanSize`, that a full scan leaves it false, and that `scannedBytes` never goes above `scanSize`.